The formulas command and the generic calculation runner each decide the command-line exit status on their own, by copying the same checks: bad option value, no results, and unasked prepared answer. Commands should share one rule so their exit statuses and complaints cannot drift apart.

After the calculation runs, RunCalculation checks port.BadValue() and returns kExitUsage. It then returns kExitRefused if document.readyForCalculation is still set. Otherwise, if port.UnaskedComplaint() gives text, it writes that to errors and returns kExitUsage. RunFormulasCommand repeats these checks by hand, and it also folds a missing FormulaSearchRun into the refused case. I want one declared function, CalculationStatus, that takes the port, the document and the error stream and returns the status. It returns kExitOk when the command should go on to print. Callers bail out on anything else.

I keep the !run check in the formulas command, after the shared call, because a missing run is specific to that command. One edge case matters here. When there is no run but there is an unasked complaint, the formulas command now gives kExitUsage and prints the complaint instead of kExitRefused. Tests should pin that case, along with the rule that a bad value wins over no results and a refused calculation prints no complaint. Other commands probably repeat these checks too and are worth a look.